The give-up step, where all four coordinates are the surrender value and there is no mover and no target, is built and recognised by hand in several places. The computer seat's move path has its own copy, and other places that give up or time out repeat the same field assignments. These copies can drift apart, and one of them already sets a different outcome from the others. I want one shared definition of the give-up and time-out steps, so that every seat builds and detects them the same way.

Right now ExecuteComputerMove has a local lambda, giveUp, that captures g. It clears mover and target to kNoPiece, sets the four coordinates to kSurrenderCoord, and sets outcome to g.curSeat. It is used in three places: when the worker found no move, when the board refuses the move, and when the move is not one of the current seat's pieces. MoveInMoverView then tests the four coordinates against kSurrenderCoord inline, so it knows to zero the outcome and return early. The same assignments appear by hand in the give-up command, in LocalSeatWithoutMove, and with kTimeoutCoord in OwnNetTimeout. LocalSeatWithoutMove writes an outcome of 0 where the others write the seat.

I'll put small inline builders and predicates next to MoveCand: MakeGiveUpMove(m, outcome), MakeTimeoutMove(m, count), IsGiveUpMove and IsTimeoutMove. Every site then calls these. A member function on MoveCand would also work, but plain helpers beside the struct keep it a simple record. The coordinate predicates take four ints, so they fit callers that have loose coordinates as well as a MoveCand. In this file the change should keep behaviour the same. The lambda read g.curSeat when it was called, and passing g.curSeat at each call does the same. Neither touches the fields after outcome. The comment will say that receivers read nothing of the give-up outcome, so moving LocalSeatWithoutMove to the seat should be harmless, but I still need to check that against the relay.

A test should check two things. A computer seat that gives up (no move, a refused move, or a move of another seat's piece) should relay a step that IsGiveUpMove accepts. MoveInMoverView should return that step with outcome 0 and the coordinates untouched. The time-out step should carry the sender's own count.